The duck hunt has its own picture widget, which duplicates the general drawn-picture control that other forms already use. It has a kind enum and a paint event that switches on the kind. The duck scene, the flying duck and the hit duck should be shown by the shared drawn-picture control. That control needs to report clicks the way a clickable picture does, so hits and misses still register. The crosshair cursor and the ducks' transparent backgrounds must stay as they are. The picture test should keep checking that each picture is really drawn.

Today DuckPicture derives from ClickLabel and stores a Kind. Its constructor sets the object name, the cross cursor, and translucency for anything other than the scene. Its paintEvent turns on antialiasing, then either scales the scene to 1000×600 units or centres the duck in a square of 100 units. Meanwhile DrawnPicture in the common icons header already paints any painter function over its rectangle, but it is a plain QWidget, so it can't emit clicked. I'll make DrawnPicture a ClickLabel; unused clicks should pass on to the parent. Then DuckPictures is left with two free functions, paintDuckScene and paintDuck(hit), and each takes a box. The box approach means the scene translates to box.topLeft before scaling, and the duck centres on box.center. I still need to check whether DrawnPicture sets antialiasing itself, because the old paintEvent did.

I'm not adding a kind parameter to the shared control. The cursor and the translucency move into the form instead: it loops over the three pictures to set Qt::CrossCursor, and over the two ducks to set WA_TranslucentBackground. The duck lambdas just bind the hit flag. The form header's forward declaration and member types become DrawnPicture. The clicked connections to miss and hit keep working through ClickLabel.

The test can't name a Kind any more. Each case now carries a name for its messages, the painter, the size, and a scene flag. For the ducks the test must set the translucency itself, as the form does. Otherwise the grab is opaque and the drawn-pixel count means nothing. The assertions stay the same: more than 8 distinct colours, and drawn pixels above a quarter of the area for the scene or a thirty-second for the ducks.